When the printer devices cannot be surveyed at all, zorvadmin's device checks say nothing. Examples are a device directory that cannot be read, or a survey that finds no device and every entry absent. --check reports no warnings, and -p stays silent. That looks exactly like "all is well". Both should warn on standard error with the reason, and --check should know the survey did not happen.

Today surveyDevices takes findPrinterDevices' result as a plain list of devices. A scan that fails simply yields an empty list. deviceWarnings and warnAboutPrinterIdentity then treat every entry as leading to no printer and print nothing about it. I plan for the scan to carry an errno beside its devices. DeviceSurvey keeps that errno in an error field, and a single helper, surveyFailure, words it as "cannot survey the printer devices: " followed by strerror. That way -p and --check give the same text. In warnAboutPrinterIdentity a failed survey prints that warning and returns before any name or model comparison.

deviceWarnings gains a surveyed out-parameter rather than a new return type, so callers can tell a clean result from an unknown one. It returns early with surveyed true when there are no entries, so an empty config never touches the devices. The header comment on deviceWarnings and warnAboutPrinterIdentity has to say all this. Callers of deviceWarnings need updating. Tests should pin the exact warning text, surveyed false on failure, and surveyed true with no survey when the entry list is empty.